The LZ encoder cannot apply filters today. Executables and similar data are compressed raw, even though the decoder can undo filters such as the one for x86 code. Archives of such files are larger than they need to be. Callers should be able to pass filter blocks for an entry and get data that decodes byte-exact, in solid and non-solid archives alike.

Today the encoder's only entry point is EncodeEntry(data, size, solid, out). It compresses the bytes exactly as given and never writes a filter record, main symbol 257, even though the decoder handles that symbol. I am keeping that entry point and adding an overload that takes a vector of FilterBlock from filter_encoder.h. The blocks lie within the data, in increasing offset order, and do not overlap. The old entry point then just forwards an empty list.

The encoder compresses each block's transformed bytes and emits a record for it, so the decoder's filter restores the original. Program numbers and block lengths already sent carry over to later solid entries. Because of that, the record writer's state has to be reset for non-solid entries and rolled back when an entry ends up stored. I also expose FilterRecordCount so callers and tests can see whether filters were actually used; it excludes stored entries. The archive writer then needs to pick the blocks per file. A tool-level test should pin byte-exact round trips, solid and not, with filters on and off, and check that executables come out smaller with filters.